In R2000 DXF files, a multi-column MTEXT is stored as separate MTEXT entities linked from the first one's extended data. Today the further columns lose the column width and height (they read columns0x0 w0 g0), and their text can spill into the next column's place. Each column should be one self-contained column, laid out at the first one's width and height, so the layout matches what CAD programs show.

Right now the reader reads column info and defined height from the first MTEXT's extended data. It ignores the ACAD_MTEXT_COLUMNS_BEGIN group, where the first MTEXT lists its further columns by 1005 handles after their count (47). So the second column's MTEXT only has its own defined height. In the test it reads "columns0x0 w0 g0 h20". The layout also treats the first MTEXT as a full two-column static block, and text that overflows moves into a second column that is really another entity's text. I plan to collect the listed handles (capped, with a file-wide cap on pending ones) and mark the first and each listed MTEXT as `linked`. Each listed MTEXT gets the first one's column width and height in place of its own. The layout then caps `maxColumns` at 1 for linked columns, so overflow runs on below instead of breaking into a new column.

The test for mtext_columns_R2000.dxf should pin down two things. The first entity keeps "columns1x2 w10 g2 h20". The second now reads "columns1x1 w10 g0 h20". Both carry "linked", which means the text dump also has to print that flag. The geometry lines stay as they are.